When the tool is installed system-wide, the shipped files are not found. The links file and the link logos are looked up only beside the program, and the user guide is looked up in its own way. All shipped data, the links file, the logos and the guide, should be found the same way, either beside the program or in the installed data folder (share/tarvel). That way an installed copy shows its links and opens its guide.

Right now LinkSetting reads its fallback from ProgramFolder() + "/link/links.ini", and LoadLinks reads logo<n>.bmp from the same place. So an installation that puts data under share/tarvel gets empty links and no logos. UserGuideFile checks beside the program first. Failing that, it asks QStandardPaths::locate for "tarvel/guide/index.html", a second scheme that nothing else uses. I'd rather have one lookup for all of them. That helper is DataFile, which searches beside the program and then the installed data folder. UserGuideFile then only needs to check that the result is a file and return empty otherwise. The QStandardPaths include goes away.

The header comments need to say the new search places. A test should pin down several cases. A key the user has set still wins over the shipped ini. When a file exists beside the program, it is preferred. A file present only in the installed folder is found. A file missing in both places gives empty text, or an empty guide path.